Found motifs are reported without any check on whether they are enriched in the input relative to a control set. Users want to give a control sequence file with `--control`, or a cutoff with `--min-enrichment`, so that motifs are measured against the control and weak ones below the ratio are dropped. Bad values or control files should be refused with clear messages.

The option parser today knows only the background settings (`--bg-order`, `--bg-fasta`, `--preset`), and RunModSampling returns the result of DataAugmentation as it is. I'll add Enrichment, ControlFile and MinEnrichment to INPUTPARAMETER, with defaults in SetDefaultParam. Giving either flag turns Enrichment on. `--min-enrichment` is read with strtod, and anything that is not a clean, finite, non-negative number is stored as -1.0. That includes trailing junk like "2x", a negative value, "inf" and NaN. FirstFailedCheck then rejects the value with "Input minimum enrichment error!". I'm doing it this way, rather than failing inside the parser, so the error goes through the same message path as the other checks.

The control file is loaded with LoadBackgroundSet, the same as `--bg-fasta`. A missing or empty file gives "Input control sequence file error!". After sampling, the input sequences and the control go to AddEnrichment. If no control is given, an empty control vector is passed; the header says the shuffled input is then used.

The test needs to cover these cases:
- a valid ratio together with a control, which must pass
- "-1", "2x" and "inf", which must all be rejected
- an empty control file, which must be rejected
- Enrichment is off by default and on with `--control`
- MinEnrichment is parsed exactly, for example 2.5